The ledger tests only ever run against the SQLite file behind the ledger. The ledger can now keep its records in memory as well as in the file, and nothing checks that the book's rules behave the same over either store. I want the book's tests to run once per store, and a reported failure should say which store it came from. Tests that close and reopen the ledger, to see what a fresh program finds on disk, still need to work. The file-backed runs must keep checking what they check today.

Today LedgerFixture's SetUp writes the default rate table and then calls reopen. That resets the book and opens it with ledger::Ledger::open on ledgerPath() with the built-in tables, so every test is tied to the file. The ledger now takes a store, either the file's SQLite store through openLedgerFile or a MemoryStore passed to the Ledger constructor. The book's logic and the store's job of keeping records unchanged should be checked over both, and the fixture gives no way to choose.

I'll add a StoreKind enum with File and Memory, plus an openBook helper that builds a Ledger over a fresh MemoryStore for Memory and calls openLedgerFile for File. LedgerFixture gets a virtual storeKind() that defaults to File, so fixtures that derive from it keep running on the file as before. I considered parameterizing LedgerFixture itself. I decided against it because some derived tests are probably about the file as such, and forcing a parameter on them would be wrong. Instead I'll add a BookFixture that mixes in WithParamInterface<StoreKind> and returns GetParam(). A storeName function turns the parameter into "File" or "Memory" for test names.

Reopening is the awkward case. For the file it means opening the file again as a new program would. A memory store has nothing to reopen, and resetting the book would throw away everything in it. So reopen does nothing for Memory and keeps the current book, and for File it opens the file again with openLedgerFile. This means SetUp can no longer just call reopen. It has to open through openBook itself, because the first open must follow the chosen kind. A test that expects reopening to lose state would see no loss on Memory. That is worth checking in the suites that switch over.

Other files move with this. The Ledger tests move from TEST_F to TEST_P on BookFixture and will need an instantiation over both kinds, and a new store-contract test builds on the same fixture. The header needs memory_store.h, month_cells.h and sqlite_store.h. The tests should pin down that every field comes back unchanged from either store, including NULLs and text outside the BMP.